The profile pages currently get their windows from a global install that the window-test main sets up once, via InstallProfileWindows. That is hidden shared state. Each console, profile and dialog should instead be handed the context it is built with. Tests then need one shared window context they can pass in, or copy and adjust with their own questions and resources.

Right now the window-test main calls InstallProfileWindows() after wx starts and the Japanese UI is chosen. That puts the profile windows into some process-wide slot. Dialogs like the server list dialog also depend on scoped globals, CProfileUiScope and CConfig::SetAppResources. Elsewhere in the project the console app is getting its own CProfileWindows member, and CConsoleProfiles, CConfigDest, CreateConsoleView and CCopyConsoleWnd are starting to take a CProfileContext explicitly. So the global install in the test main goes away.

Tests still need a context to pass in. I'll declare WindowContext() in a small support header. I'll define it in this main file as a function-local static CProfileWindows that returns its Context(). Built lazily on first call, it comes after wx is up and lives through all the tests. I prefer that to a namespace-scope global, which would be constructed before wxEntryStart.

Fixtures copy the context by value and override parts. The server-list test sets its own resources, and WindowContextAsking supplies the UI, which probably lives in that same support code and still needs a look.

Tests should pin down that consoles and dialogs built this way still show their pages and ask through the given UI.